The client ignores the player's settings at start-up. It always opens a 1280 by 720 window. The field of view is fixed, and mouse sensitivity and vertical inversion have no effect. There is also no way to switch to fullscreen.

Wanted: read the settings file at launch, and apply the saved window size (kept within the screen), fullscreen, field of view, mouse sensitivity and invert-mouse. F11 and Alt+Enter should toggle borderless fullscreen. On Windows, the sticky-keys style accessibility shortcuts should not interrupt play while the game has focus, and they must be put back on focus loss and on exit.

Today `runClient` creates the window with a hard-coded 1280 by 720 and `SDL_WINDOW_RESIZABLE`. The view-projection always uses `CameraFocalFactor`, and nothing reads a settings file. `drainEvents` acts on only one thing from `handleAppEvent`, the resize of the surface. So the settings a player saves have no path into the running client, and there is no key to go fullscreen.

I read the settings once, early in `runClient`, before SDL is even initialised. The look settings go into `appCore.look` as sensitivity and invert. The field of view becomes a focal factor on the loop. I keep the focal factor as a float on `ClientLoop` rather than recomputing from degrees each frame. `focalFactorForFieldOfView` returns `CameraFocalFactor` exactly at 70 degrees, so the default view stays bit-identical. Both `computeViewProjection` calls take it: the playing eye and the title-screen orbit. The title screen should preview the same field of view the player will get.

For the window size, the saved width and height may not fit a smaller or different monitor. I ask SDL for the primary display's usable bounds and let `startWindowSize` clamp. If the query fails I pass zeros, which that helper probably treats as "no limit"; that still needs a look. When clamping changes anything I log both sizes, so a report of an odd window size can be traced. Fullscreen from the settings goes in as a creation flag instead of a toggle after creation, which avoids a visible window flash.

Toggling at runtime goes through `SDL_SetWindowFullscreen` on the current flag state. I deliberately do not reconfigure the surface there. SDL follows the switch with a pixel-size-changed event, and the existing resize path already handles that. A refusal is logged with `SDL_GetError` rather than treated as fatal. The key detection belongs in `handleAppEvent`, keeping `drainEvents` a thin dispatcher. F11, or Return with either Alt, sets `toggleFullscreen` only when the key is not a repeat. Otherwise holding the key would flicker between modes. Plain Enter and Ctrl+Enter must stay inert. Because `EventAction` grows fields, it should be value-initialised with `{}` instead of the positional `{false, 0, 0}`.

The accessibility shortcuts need symmetric handling. I suspend them on focus gained and restore them on focus lost. I also restore once more after the loop ends, before `SDL_Quit`, so a normal exit never leaves the user's system altered. The restore has to tolerate being called when nothing was suspended, and being called twice. Non-Windows builds get empty implementations. The existing focus-lost pause must keep working alongside the new flag. Focus gained must not resume play.

Tests should pin down the event side: F11 and left or right Alt+Enter toggle in every app state, held repeats do not, and Enter, Ctrl+Enter and F10 do nothing. None of them changes the app state. Focus lost sets its flag and still pauses only while playing. Focus gained sets only its own flag and resumes nothing. Every other event leaves the three new flags false. The focal-factor and window-clamp helpers are pure and worth their own checks too, especially the 70-degree default.